When someone installs a set from a password-protected archive, the game rejects it as damaged ("jest uszkodzony"). That is misleading. The file is whole, it is only locked, and the game cannot read passwords. The message should say the file is password-protected, not damaged. It should also tell the user to ask for an unprotected file, which the trefolia-content share command writes.

Today `extract` walks the archive with `archive_read_next_header`. Any status other than `ARCHIVE_OK` or `ARCHIVE_EOF` calls `refuse` with the "uszkodzony" text. Entries that read fine go straight on to name and link checks, so an encrypted member probably only fails later, on the data read, with an unhelpful message. A password can show up in two places. The header read itself can fail, and then libarchive may already know the archive has encrypted entries. Or the header reads fine and the entry is flagged as encrypted.

So I check both. If the status is bad and `archive_read_has_encrypted_entries` returns a positive value, I refuse with the password message before the generic corruption one. I compare against > 0 because the function can also return negative "don't know" values. Then, right after a good header, `archive_entry_is_encrypted` catches encrypted members before any naming or writing happens. I build the shared message once, next to the cleanup lambda. A test should feed an encrypted zip and expect the new text. It should also feed a truncated plain archive and still expect "uszkodzony".